Numeric fields in the plain CSV fill path parse more slowly than they should. The common short numbers lose time because the parsed value is forced through memory, and empty numeric fields pay for a check before every parse. Reading large numeric CSV files should be faster. What each field yields, including the missing value for empty fields and the rejection of malformed ones, must stay exactly as it is.

Today `fill_plain_record` checks every numeric field for emptiness (end of text, a comma, or a line end) before calling `read_plain_number`. When `read_short_decimal` fails, `read_plain_number` hands the same `x` to `read_long_number`. Because `x`'s address escapes into that out-of-line call, the compiler probably has to keep `x` in memory even on the fast short-decimal path. I will give the long path its own local `y` and copy it into `x` afterwards, so the common shape can stay in a register. `read_short_decimal` has the same issue with `any_short_decimal`, so it gets the same treatment. Marking the functions noinline or restructuring the parsers would be more invasive.

In `fill_plain_record` I will try the parse first and only test for an empty field when it returns nullptr, since empty fields are the rare case. This assumes the reader returns nullptr on an empty field, which I still need to confirm for `read_long_number`. The missing value becomes a `Load` member, `missing`, initialised from `missing_value('.')`, so it is not recomputed for each field. Tests should cover empty fields at the end of the text, before a comma, and before a line end, along with a malformed field still giving `kNotTaken`, and short, long and negative numbers parsing bit-identically.